The automatic colour-cast estimate misjudges many photos. It trusts only pixels that already look nearly grey, so under a strong cast the real neutrals are tinted enough to be rejected. When too few pass, it switches to a plain whole-picture average, which a large coloured surface such as sky, grass or a wall easily skews. The result jumps between two methods near the cut-off and is wrong in both directions. I want one continuous estimate that follows the colour of the light, favours the bright surfaces, ignores dark and clipped pixels, and is flagged invalid when no usable pixels exist.

Today analyseTone walks the sample grid once. It accumulates linear R, G and B only for "neutral candidates": pixels with luma above 0.08, a maximum channel below 0.97, and a relative spread (max − min) / max under kNeutralMaxChroma (0.35). If fewer than samples / 50 pixels qualify, it throws those sums away and walks the grid a second time, averaging every pixel's linear RGB, which is a grey-world fallback. channelMean then comes from whichever set won, and grey, colourValid and the cast strength are derived from it.

The weakness is built into the candidate test. A strong cast is exactly the case where a white or grey object picks up enough chroma to fail the 0.35 limit, so the cases that most need correcting fall into the fallback. Grey world is known to mistake a dominant coloured subject for a cast. A picture near the 2% threshold can also flip between the two estimators when little changes, which makes the result unstable.

I'll replace both paths with a single shades-of-grey estimate. Each channel's linear value is raised to a Minkowski power, kCastNorm = 4, averaged over the usable pixels, and taken back to the fourth root. A power of 4 sits between grey world (p = 1) and max-RGB (p → ∞). It leans on bright surfaces, which mostly reflect the illuminant, without trusting a single specular highlight. This removes the chroma test entirely, so kNeutralMaxChroma goes away, and it removes the second pass. I'll still exclude dark pixels, where noise and quantisation dominate, and clipped ones, whose channels no longer carry the light's ratio. I'm loosening those limits to luma above 0.05 and max below 0.98, since nothing is filtered on chroma any more and more evidence helps. Tuning a better neutral detector is the other option the code suggests, but any fixed chroma limit fails for some cast strength.

On edge cases, the old fallback always produced a mean over every sample. Now, if every pixel is dark or clipped, castCount is zero. I set channelMean to 0 instead of dividing, so grey stays at or below 1e-4 and colourValid comes out false. That is the honest answer for, say, an all-black frame. The mx > 0 guard becomes unnecessary because nothing divides by mx. std::pow now runs three times per qualifying sample. The grid is capped at kMaxSamplesPerSide per side, so I expect the cost to be acceptable, though it is worth a check. The channelMean comment in VxlProfile needs to say it is a p-norm mean over unclipped pixels. Consumers that read channelMean as a plain mean should probably get a look, since its scale now leans brighter.

Tests should pin down several cases. A neutral grey image should give equal channel means and essentially zero castStrength. A synthetic image with a strong cast, stronger than the old chroma limit allowed, should now report that cast. A scene dominated by one saturated surface but containing a bright white patch should come out much less biased than grey world would give. An all-dark or all-clipped image should give colourValid false. A case straddling the old 2% threshold should show no jump.